Very long flat chains of ||, AND and OR are still refused by the engine when the operator's query text is translated without a watch, instead of running as Oracle would run them. They should run, and stop with our own clear message when a value grows past the limit.

The translation test for stopping already checks the time-limit, operator-stop and program-exit refusals. For the unwatched case it only expects some non-empty refusal that does not mention "stopped", which is whatever SQLite says when it rejects the translated text. That rejection probably comes from the engine's limits on expression depth or argument count, hit by a flat chain of a thousand-odd terms. Oracle answers such queries, so the long-forms test should gain ||, AND and OR chains of 1200 terms each, expecting LENGTH of 1200 from the concatenation.

Once those chains translate and run, this unwatched query no longer fails at the engine. It builds a value of about 220,000 bytes and runs into the bounded connection's per-value limit. I want the test to pin the exact text: "The query was stopped: it made a value longer than 65536 bytes, the most one value may hold." The other three refusals keep their current expected messages. A loose not-empty check would hide a regression back to the engine's own error.